The PNG snapshot a run writes does not keep its palette and bit depth as small as the picture allows. A PNG should carry only the colours it actually uses, at the fewest bits per pixel. That keeps the files small and makes their contents predictable.

The test suite already plays scripts through the built program with PlayHere. It reads back the GIF and PNG outputs and compares the decoded dots against pictures, including the case where a run shows nothing and the GIF holds the dark display. The PNG writer probably emits a fixed full palette, or a depth not tied to what is drawn, so the file size and the header do not reflect the content. I want the palette built from the colours present and the bit depth chosen as the smallest that indexes them. A dark run then needs two entries, background and unlit dots, which fit in 1 bit. With lit dots there are five entries, the two plus three shades. Five is past 2 bits, so the depth goes to 4; the other depth choices still need a look.

To pin this down I'll add a table-driven test with SCOPED_TRACE. One case plays no frames and the other plays frames 0 and 1. Each checks that ReadPng reports the colour count and the bit depth, and that the decoded dots equal the dark Picture or the last frame's picture. ReadPng's PngFile probably needs colours and bitDepth fields, parsed from PLTE and IHDR.